Every database job still makes its caller wait. The caller sits in a local event loop until the job comes back, and the window keeps painting and taking clicks in the meantime. Those clicks can reach code that is already partway through waiting, or start a second job while one is in hand. I want the caller to hand a job off, carry on, and take up its result or failure later on its own thread. Jobs should run one after another in the order given. When a job passes the time limit or the user cancels, its caller should hear at once. This keeps the interface responsive without reentrancy surprises.

Right now run() wraps the job, hands it to runJob, and returns the result or rethrows the failure. While it waits, the window is kept alive by a local event loop ended through m_quitWait. The m_busy and m_cancelled members track the one job in hand, and cancel() ends that wait. Going by the comments, a job that outlasts the limit makes the caller throw AppError. It is abandoned on its thread, and the next job gets a fresh thread and connection. The design works, but a nested event loop means any click can run code while a call is still in progress higher up the stack. That is the reentrancy I want to remove.

My plan is to make the call asynchronous instead of shoring up the nested loop. post() builds a shared QPromise, starts it, and returns its future. Callers take the future up with QFuture::then on their own context. A small helper that hands the result or a failure message to two callbacks, and passes over Cancelled in silence, will keep call sites short. I could have used a signal per job, but a typed future carries the result and the exception together and already knows how to deliver on the right thread. The promise is shared because two parties may finish it: the job lambda on the worker thread, and the abandonment path on the caller's thread.

That shared ownership is the delicate part. Each Job carries an atomic settled flag, and settle() returns true only to whoever gets there first. The job reports its result or exception only if it wins. The fail callback, used on abandonment, fails the future with AppError or Cancelled. A job that finishes just after its timeout must not add a result to a future that has already failed. The abandoned flag still feeds jobAbandoned() through the thread-local pointer, so a job that is stuck can only roll back.

Jobs now form a queue. m_jobs holds them in order, and the first one is running. isBusy() becomes "the queue is not empty". A one-second QTimer tick takes over from the waiting loop. It drives the waiting signal for the job in hand and presumably checks the limit too. When a stuck job is abandoned, the jobs queued behind it have to move to a fresh thread. The old thread may still hold copies, so the started flag lets only the first thread that reaches a job run it. jobFinished removes the finished job by id. Only when that job was the head does it close a shown wait with waitEnded. The stuck-thread count turns into a count of pending jobs. The destructor joins the thread only when nothing is in hand, and retireThread just quits it.

Every caller of run() has to change. Code that currently reads a return value or catches an exception right after the call must move into a continuation on a live context object. cancel() now abandons every job in hand, not just one wait. Any code that assumed a blocking call, or that checked isBusy() to keep a second job from starting, needs a look, because queueing is now allowed.

Tests should pin down these cases. Results come back in posting order. A job that passes the limit fails its future with AppError promptly, while later jobs still run on a new thread, and each runs exactly once. cancel() fails all pending futures with Cancelled. A job that completes after it was abandoned changes nothing about its future. anyStuck() stays true until the abandoned job really comes back.